The checked scan does more work than it needs to. The vector search kernel's nibble lookups report candidates whose bytes mix the nibbles of different signature pairs, and each of these goes on to a full signature check. Each block is also searched in fixed-size pieces, with pending finds flushed after every piece. Only real pair matches should reach the signature check, and each block should be searched in one pass and flushed once. What gets reported, and how early stop is honoured, must stay the same.

In the `CheckedSearch` match callback, every position the kernel reports goes straight to `Signature(ctx.at + position + 1)`. The vector kernel works through nibble lookups. A byte whose high nibble belongs to one pair and whose low nibble belongs to another passes those lookups even though it is not a real pair, so spurious candidates reach the more expensive signature check. `CheckedTables()` already holds byte-level `second` and `third` tables. I can AND `tables.second[bytes[position + 1]]` with `tables.third[bytes[position + 2]]` and return early on zero. That keeps only true pairs and costs two table loads. For the classic kernel the test only repeats what it already knows, which does no harm. I still need to confirm that `ctx.bytes` always extends at least two bytes past any reported position, probably through the `kAhead` margin.

`RunChecked` currently splits each block into `kSlice` pieces. It searches a piece, then flushes everything that begins before `searched - kBack`. The aim was to keep a slice in cache between the search and the checks. With the filtered candidates I am choosing to search the whole block in one `blocks.Search` call and flush once, with `searched = position + starts`. The `kBack` bound stays as it is. `kSlice` then has no users and goes. The trade-off is that pending finds build up across a whole block before the flush, so memory for pending finds grows with block size.

Tests should feed bytes that mix pair nibbles and show that `Signature` is never reached for them, while true pairs are still reported. A scan with blocks larger than the old slice size should give the same results as before. Stopping from `report` mid-block must still return `kStopped`.